Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned to columns that no longer match their neighbours, and a few include blocks are out of alphabetical order. This makes the tests harder to read side by side and adds noise to later reviews, because any touch of those lines brings unrelated reformatting with it. The tests should be brought back into line with the formatter's output. There must be no change in behaviour: every assertion, value and message stays exactly as it is.

In the toolbar test file, a few assertions are wider than the column limit. One checks the pixel at r.right - 3 against sysColor(SysColor::ButtonDarkShadow). Another checks r.left + 2, r.top + 10 against sysColor(SysColor::ButtonLight) and streams c.name onto it. In the arrow-scrolling test, the trailing comments on the tb.buttons[1].rect.left and tb.buttons[0].rect.isEmpty() checks sit at a column that does not match the comment on the line above them. The other test files show the same problem: over-long EXPECT lines, a one-line clickCell body that is too wide, and include blocks such as billing/TimesheetReportDialog.h placed before base/Dates.h. All of this looks like edits that were made without running the formatter.

I'm taking the formatter's own output rather than hand-wrapping. That way the layout is what the tool will produce again later, and the next person who formats these files gets no new changes. For the overflowing assertions, the break falls after the first argument, with the expected value on a continuation line. Where a message is streamed with << c.name, the stream stays on its own indented line. The two trailing comments are realigned to the column the formatter chooses for their neighbouring comment, so the whole group lines up. I leave the wording of every comment alone. The include reordering in other files probably comes from the same formatter sort. It still needs a look to confirm that no header there depends on include order.

The risk is an accidental semantic edit, such as a changed coordinate, a swapped colour, or a lost << c.name. I'll check that only whitespace changes and that tokens stay identical. A rebuild and a full test run should then show the same results as before. No new test is needed.